Assigning order and line numbers, opening the line file and walking an order's lines are each written out several times in the order file code. Every copy can drift. The wanted behaviour, held in one place:

- A number taken by another program between the lookup and the insert is retried, a bounded number of times.
- A failed insert leaves the caller's number as it was.
- The line file is found beside the order file, not in the current directory.
- Reading past the last order of a scanned date leaves the order untouched.

Today `OpenItemDB` fills a `unique_ptr` that the caller holds. It finds the line file from the parent path of `m_strOpenName`, and when that path is empty it opens the file by its default name. `NextOrderNumber` counts up from 1 on a 4-byte key. `NextLineNumber` counts up from 0 on an 8-byte key built by `PutLineKey`. Both call a free `KeyOnlyEqual` that takes an open flag and a position block, and its data buffer is sized by `COrderDB::kRecordSize` even for lines. When every number is taken, both return `B_DUPLICATE_KEY_VALUE`. `RewriteLine` and `DeleteLineFrom` each have their own way to reach lines. `ReadHeader` takes a raw length and buffer.

I want one scan for numbers instead of two. A templated `KeyOnlyEqual` takes a file and a key string, sizes its buffer by `File::kRecordLength`, and copies the key into a 256-byte buffer. `FreeNumber` takes a prefix and a starting value: an empty prefix and 1 for orders, the order number and 0 for lines. `InsertNumbered` takes an assign flag and puts the old number back if the insert fails.

`WithItemDB` ties the line file's lifetime to the work done on it. It reports `kNoMemory` when no object can be made, the status from opening the file when that fails, and otherwise the status the work returns. It finds the line file through `SiblingFile`, whose handling of a bare name still needs a look. `ForEachLine` stops at the first status its visitor returns, so rewriting and deleting lines can share it. `ReadOfDate` keeps the date test in one place and leaves the order alone once the key no longer starts with the scanned date. The new templates reach `m_bOpen` and `m_posBlock` on the line file, so access to them needs checking. The stale record-size comments on `Fields()` go in both headers.

Tests should run with both files in a subfolder. They should make an insert race against another program for both headers and lines, check the number after a failed insert, check that no line file object gives `kNoMemory`, and check that each stored record packs back byte for byte.